The rounded ends of the body strip are drawn slowly. Each end column is filled one device row at a time, so the work grows with the scale factor. Each of those fills also rebuilds its colour from the body colour, so the ends can drift from how the plain middle piece is rendered. I want the ends to be the ordinary body surface with the same left-to-right shading, drawn cheaply at any scale.

Today PaintEnd loops over all kEndWidth columns and over every one of kBodyHeight * scale device rows. For each one it computes BodyColour at the row centre, applies Darken with that column's kEndShade factor, and fills a sliver 1 wide and 1/scale tall. That is a lot of fills. It also repeats the body colouring by hand instead of using the routine that paints the middle piece. I plan to call PaintBody once over the end's rectangle (0, 0, kEndWidth, kBodyHeight) with the same scale, so the end gets exactly the middle's surface. Then I lay one translucent fill over each whole column. A shade below 1 gets black at alpha |1 − shade|·255, which multiplies the colour by the shade. A shade above 1 gets white at the same alpha, which brightens towards white instead of multiplying, so it cannot clip. Columns with shade 1.0 get alpha 0 and stay unchanged. Mirroring for the right end stays the same column index flip. The third argument I pass to PaintBody, 0, still needs a check against its signature.

In DrawTvKnob and DrawTvSeparator, the `(void)scale;` statements look unnecessary, so I drop them. I should confirm the build stays free of unused-parameter warnings. A test should pin the darkest end column (shade 0.30) at about 30% of the body colour and check that the ends line up with the middle piece at scales 1 and 2.